The program does nothing when started: the entry point returns immediately and no window ever opens. It should start up properly, open the main window, pass along the command-line arguments, and keep the start-up access window alive. When there is no graphical display, it should fail with a plain message explaining what is missing, not Qt's own abort.

Right now main is an empty stub that returns 0, so the program does nothing. I need a real start-up order. First I check for a display by looking at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none is set, I print a Spanish message to stderr that names those variables and return 1. I do this before constructing QApplication, because once it is built without a display, Qt aborts with its own message. Any QT_QPA_PLATFORM value counts, so offscreen runs for tests still work. Next I build QApplication and set the display name. I pass the arguments to Tfprincipal with the program name dropped, so only real parameters reach it.

The access window, Tfacceso, is created with fprincipal as its parent and is never shown. Its handler is probably relied on through FormCreate's setApplicationExceptionHandler. I should confirm that Tfacceso's constructor doesn't need anything from fprincipal that isn't set up yet. Deleting fprincipal after exec also tears down the access window through the parent. A test should check the no-display exit code and message, and that the argument list excludes argv[0].